Test helpers are duplicated and scattered. The model tests' shared header carries its own scratch-folder fixture and whole-file read/write helpers. The object-file tests hand-roll a byte writer and a bitmap builder. The mesh tests and the element-list tests each define their own "list of points with no groups" builder under different names. I want a single home for file and scratch-folder helpers that both the model and mesh tests can use, and one shared point-list builder. Fixes and conventions should then live in one place, and new tests should not copy these again.

Today the model test header defines ScratchDirTest, which makes a temp folder with mkdtemp and removes it in TearDown, plus static readAll/writeAll helpers and a Bytes alias. The object-file tests derive from it and build expected bytes with a local ByteWriter struct. The element-list tests have a local Line builder, and a mesh test header has its own makePath doing the same thing. Each copy can drift, and the mesh tests cannot use the scratch fixture without pulling in model specifics.

I'll move the file concerns out of this header into a shared TestFiles.h and include it here. I expect that header to provide the scratch fixture as ScratchTest, readBytes/writeBytes, Bytes, ByteWriter and a solidBmp helper, but I still need to check it. After the move, this header keeps only the model-specific builders. It gains makePath, which builds a TProfileObj from a vector of Vec3 with no groups, so it now includes UnTProfileObj.h. The gtest, filesystem, fstream, iterator and vector includes go; I'm assuming TestFiles.h brings gtest and vector with it. I picked the name makePath because the mesh header already uses it, so the mesh header can include this one and drop its copy. In the element tests, Line takes an initializer_list, and braced calls, including the empty one, should convert cleanly to the vector parameter.

Everything that used the old names has to change. ObjectFileTest switches its base class and its SetUp/TearDown calls to ScratchTest. It also swaps writeAll/readAll for writeBytes/readBytes, and keeps outline-vertex encoding as a free function over the shared ByteWriter. Tests should still show the same angle and tex-coord results through makePath. The object-file round trips should match byte for byte, with a 2 x 2 bitmap that solidBmp produces.